When an MDF version 3 file's channel group claims a huge record count, such as 0xFFFFFFFF, the channel observers size their storage by that count. The file itself holds far fewer bytes. Observer capacity for version 3 should be bounded by the data actually stored in the file, as it already is for version 4. Reading a hostile or damaged file should then neither allocate wildly nor report values that are not there.

For version 4, ObserverValueCapacity already limits samples and values_limit by the data group's data size divided by the record size. Version 3 has no such check. Dt3Block::DataSize is computed from the record counts of the channel groups, so it proves nothing about the file: a forged count makes it as large as the count says. I need a size that the file can actually back. Dt3Block will record how many bytes are left in the stream at its data position when read and report the smaller of DataSize and that. Dg3Block then adds up those values over its Dt3Block children with CheckedAdd, so the sum cannot overflow.

In the observer sizing, the version 3 record size is the number of record ids plus the CG record size. A zero record size allows at most one sample, and only if data is present. Tests should patch the CG record count to 0xFFFFFFFF and check that sample 2 still reads 400 while sample 3 is refused. The partial-read test should likewise refuse index 3.